When the engine stops while a call is still ringing or up, the call's BYE or CANCEL can go out after the un-REGISTER, or not at all. That happens because the session is released only at a later loop turn, and shutdown does not wait for its last transaction. Hanging up from an application thread should put the BYE or CANCEL on the wire before the hang-up returns. Shutdown should wait for these transactions as it waits for un-REGISTERs. Peers then see calls end cleanly.

The wire should also show a single User-Agent header per message. Requests and responses nobody handles should be logged and answered. libre's own debug output should go to the engine log.

Today a session the engine drops goes through engine_reap, which queues it and frees it at the next loop turn. That is right inside libre's dispatch, where an object must not be freed in its own handler. It is wasteful when an application thread merely holds the loop through EngineLock. In that case a hung-up session lingers until the loop runs again. Meanwhile sipua_destroy goes straight on to reg_destroy_all, so the un-REGISTER can leave first. The wait loop in unreg_wait_tick checks only reg_pending, so it may stop before a BYE, or an INVITE finished by CANCEL, 487 and our ACK, has completed.

I am adding EngineLock::on_loop to tell the loop thread apart from a thread that only holds the lock. I am also adding engine_release, which frees at once off the loop and falls back to engine_reap on it. Releasing immediately off the loop is simpler than forcing an extra loop turn. It also keeps the ordering guarantee local to the hang-up path.

For the shutdown wait, each released session still holds a reference to the session socket while its transaction runs. So I am checking mem_nrefs(e->sock) > 1 together with reg_pending. That is probably cheaper than tracking sessions myself.

The engine also gains two last-resort listeners, stray_req and stray_resp. Whatever fails after they are set up must free them in sipua_init's error path. I am declaring the wire helpers here for those listeners, the UDP probe, and the response rewrite that leaves one User-Agent. REGISTER stops writing its own User-Agent header. elog_capture_libre runs once after libre_init.

A test should capture, on loopback, a call that is still ringing when the engine stops, and check that its CANCEL precedes the un-REGISTER.